Two behaviours of the lane-bar component checks have no tests. The line-inside test treats long segments differently from short ones: on a long segment only its lower part counts toward the verdict. The daytime visor test can give a positive verdict for a dark patch with a lone bright spot, and it must back off when the road histogram says that darkness is common or when a bright pixel sits close beside the patch. Without tests, a refactor could silently change either rule. I want tests that fix these outcomes, including the cached results, so the rules stay stable.

The existing tests check that insideLine is false for a line off the bar and that the result is cached. Nothing checks the length rule. For a segment up to 50 rows long, every inner point below the first row counts. For a longer segment, only points past row 20 count. I want one painted bar, three columns wide, covering rows 0 to 30, and a vertical line down its middle column. Ending the line at row 40 gives 30 hits out of 40, which should be inside. Ending it at row 100 gives only 10 counted hits out of 80, which should not be. The result is cached in insideLineCache, so I reset it to -1 before each case. Otherwise the second call would just return the first answer.

For isVisher, the existing tests cover the night switch and a component with no pixels left. They do not cover a real daytime positive. I build an L-shaped mask so the component's bounding box contains pixels it does not own. Its size is 68 pixels; I assert it is above 59, which is probably a minimum size the check needs. The road under the box is dark (15). One pixel inside the box but not in the component is bright (200), eight columns from the nearest component pixel. With an empty histogram and a threshold of 30, I expect a verdict of 1, and I expect isVisherCache to hold 1.

Two negative cases come next. Each uses a freshly labelled component so the cache from the earlier call cannot answer. First, I set hist[1] to a large count, meaning this darkness is common on the road, and expect 0. Second, I clear the histogram and put a bright pixel (190) just left of the component, within five columns of its edge, and expect 0.

I leave the colour view a flat 90 so colour plays no part in the result. I assume isNight defaults to false in the fixture, since the night test sets it back to false at the end. Both tests only pin down existing behaviour; I change no production code.